When records are read from a JSONL file, nothing ties a record back to where it came from. An error or a badcase report about record 4812 cannot be traced to a file and line. Each record read from a file should be able to report its position as "file:line", so users can open the offending input directly.

Right now Records holds only the parsed simdjson documents and a flat vector of dom::element. Once read_jsonl hands a list back, the file name and line positions are gone. The index of a record is not its line number, since blank lines or a record spread across lines would throw the two apart, so the reader has to record the 1-based line of each record as it goes. I considered storing the origin on each element or in Record, but Record is a thin wrapper built on the fly by operator[]. A file name plus a parallel vector of line numbers on Records is cheaper, and it leaves records built in memory untouched.

origin(index) returns "" when the index has no line number. That covers lists built with append_document, or with no source set at all, and it also catches out-of-range indices instead of throwing the way at() does. The JSONL reader probably needs to call set_source, and the error and badcase paths still need a look to see where origin should be printed. Tests should pin down three things: "file:line" for a record read from a file with blank lines, "" for records built in memory, and "" for an index past the end. The read_jsonl benchmark is worth watching, because keeping a vector of line numbers costs something per record.